Sorting, previewing or renaming a large directory list stalls the calling thread before the pass even starts, because every row is copied up front. That copy also stays in memory afterward. The copy should happen during the pass and be freed once the work finishes.

Today `RowsSnapshot`'s constructor copies every `DirectoryRow` out of `DirectoryListModel` right away, on whatever thread calls `SortRows`, `Preview` or `ConfirmBatchRename`. The copy then lives until the function returns. I want the constructor to record only the source and its count. A wrapper around the pass's work function should fill the rows, run the work, and then swap the vector away. `count()` is read before `passes.run` starts, so the count has to be captured at construction. Because the wrapper mutates the snapshot, `SortRows` can no longer hold it as const.

The other option is copying lazily on first `row()` access, but that spreads the cost unpredictably and never frees it. Keeping a reference to the model is only sound while the `Hold` stays in place. The wrapper also captures `this`, which relies on `run` finishing before the local snapshot dies; that probably holds but I should confirm it. I also still need to check that `takeChanges` and `handOver` don't read `m_rows` after it has been cleared. A test should pin down three things: the pass sees exactly the rows captured at construction, `count()` is correct before the pass runs, and the rows are released once the work returns.